The go/stop decision at the end of a turn can only be reached from inside the replay's turn logic. Tools such as the random record maker cannot ask whether a player may call go or stop, and they also cannot tell afterward whether a step ended with a go, a stop, or a settled choice for the September card. The check also re-parses the stop score text every turn, and the code relies on bare tags, counters and pause lengths. I want the eligibility rule readable from the hand state alone and each step to report these outcomes, with replay behaviour and timing unchanged.

Today `DecideGoStop` first handles the September animal, card 32. If the mover has captured it and its picture tag is the raw `'T'`, it clears the tag and, when the mover is seat 1, pauses. If `ChoiceGukjin` is 1, it turns the card into a pi, captures it, and returns -1. Otherwise it falls through. It then decides eligibility with a file-local `leadingNumber` that parses `s.Round.StopScore` on every call. That parser trims the text, takes an optional sign, reads ASCII digits, and gives 0 when nothing numeric leads. The player is eligible when their score reaches that number and their `GoScore` is below the score. Special wins use `'P'`, the go counter is drawn with a bare `4`, and the pauses are literals of 1.0, 0.5, 0.8 and 1.0.

The core problem is that the rule lives inside a `Replay` member and depends on a text field. The random record maker is moving to a session object that hands out a const `HandState`, and it cannot run this logic from there. Nothing records what happened at the decision point either, so a caller stepping the replay has to work out whether a go or stop occurred.

I'm pulling the rule out as a free function over `HandState` and a seat index. It compares `Score` against an integer `s.Round.StopPoints` and keeps the same `GoScore < Score` condition. I could keep `leadingNumber` and just expose it, but then every caller would go on re-parsing text. That parse belongs where the round is loaded. Whatever fills `StopPoints` still needs a look to confirm it reads the same way the old parser did: leading digits of a non-whole value, 0 for text that isn't numeric, and the sign honoured. Otherwise a record whose stop score is "abc" or "7.5" would change eligibility. The digit loop also stops adding once the value passes 1000000, and I should check that very large stop scores stay impractically high.

For reporting, I'm OR-ing event bits into `s.MoveEvents`. A gukjin turned into pi gets one bit. One kept as an animal gets a different bit, because in that case the turn continues and the go/stop decision is still made in the same turn. A go and a stop each get a bit, and the stop bit is set before `SettleWin`. Where `MoveEvents` is cleared between steps also needs a look, probably at the start of each step. Otherwise the bits would accumulate across steps.

The rest is naming without any change in behaviour. `'T'` becomes a gukjin-open card tag and `'P'` becomes the three-ppeok special win. The go counter gets a name, and the pauses move to named timing constants, which must keep exactly the values 1.0, 0.5, 0.8 and 1.0. The pause-by-clock action for seat 1 goes through the new typed `record` helper, and the definitions of those enums, constants and the helper have to exist alongside this.

Tests should cover the eligibility function at the boundaries. A score equal to the stop points should pass. A `GoScore` equal to the score should fail. The checks should run with the stop points at 0 and with a text stop score that isn't a whole number. Each path should set exactly the expected event bits: gukjin changed with the early return, gukjin kept followed by a go or stop, go alone, and stop. A recorded timeline for a fixed game should match the old one action for action, pause lengths included.